The block encoders write their output with a mix of hand-rolled byte stores and plain native-order copies. As a result, the index words of DXT colour blocks come out in whatever order the host uses rather than the stream's little-endian order. The encoder also keeps its own copy of the 5:6:5 endpoint expansion, and nothing ties that copy to the one the decoder uses. I want encoded blocks to be little-endian on any host, and the encoder's endpoint expansion to be the decoder's by construction, so encode and decode cannot drift apart. The byte-order helpers that the file readers each duplicate should be shared.

Today the encoder writes a colour block in two ways at once. The endpoints C0 and C1 go out byte by byte, low byte first, so they are little-endian. The 32-bit index word goes through Store32, which is a memcpy of the native word. On a little-endian host the result happens to be right; on any other host the indices are scrambled. The same two-part write is pasted into WriteFourColourBlock and EncodeThreeColourBlock. EncodeBTCBlock writes its 16-bit mask by hand as well. The decoder has the mirror-image problem, since it reads with its own Load16, Load32 and Load64, and the bitmap and Targa readers each define their own LoadLE16 and StoreLE16.

The second issue is expansion. The encoder's ExpandCode is Code * 255 / Max, and its EncodeThreeColourBlock uses a private TRgb and Expand565 with the same truncating division. The decoder has its own identical Expand565, whose comment notes that truncation gives 131 for the 5-bit 16 and 129 for the 6-bit 32, one below bit replication. The encoder picks endpoints and indices by the colours the decoder will reproduce, so these two copies must agree. At the moment they agree only because someone typed the same formula twice.

My plan is to include a shared ByteOrder.h and write through StoreLE16 and StoreLE32. I will fold the endpoint-and-indices write into one StoreColourBlock helper used by both colour-block writers, and store the BTC mask with StoreLE16. I considered keeping Store32 and adding a byte swap under an endianness check. But explicit little-endian stores state the format directly and need no condition. The decoder moves to LoadLE16, LoadLE32 and LoadLE64 in the same way. Its static_assert then only has to cover TColor32Rec pixel words and the vector kernels, and its message should say that. For expansion, ExpandCode should call Expand5 or Expand6 depending on Max. EncodeThreeColourBlock should use the shared Expand565 returning TRgb8, and both private copies go away. Whether the shared helpers keep truncating division or use replication, encoder and decoder then follow one rule.

A few details need checking. ExpandCode is constexpr and feeds the tables indexed by 5 and 6 bits. Expand5 and Expand6 therefore have to be usable in constant evaluation, or the tables stop compiling. The palette's midpoint entry is brace-initialised from sums like (E0.R + E1.R) / 2. If TRgb8's fields are narrower than int, that list-initialisation would be a narrowing error, so I need to look at the field type. The swap and the C0 == C1 handling in WriteFourColourBlock stay as they are; only the final store changes. StoreLE16 receives the full 32-bit C0 and C1, which are 565 values and fit.

Beyond this file, the header listing the source files gains entries for the block encoder and the conversion vector file. The bitmap and Targa readers drop their local helpers for the shared ones. I should look for any other file that still defines its own LoadLE or StoreLE functions, since a duplicate with internal linkage could clash or shadow once the shared header is included.

Tests should pin the exact bytes of an encoded DXT1 block for a known input. They should confirm that the endpoints and the index word are little-endian, and that the BTC mask's low byte comes first. For every 5-bit and 6-bit code, ExpandCode should equal the channel the decoder produces from Expand565. Encoding and then decoding a set of blocks should give the same output before and after the refactor. If the shared expansion rule differs from truncating division, the expected values have to follow that rule.